When a menu has changed and the exporter has not yet told the host about it, another program can call GetLayout on the same menu in the meantime. That read quietly swallows the change. The host that is listening for LayoutUpdated still has the old rows, but it is never signalled, so it keeps showing a stale menu. This happens easily with long listings whose change check runs over several turns. Any read of the layout, from any program, must not stop the other programs from hearing about a change that was pending when the read happened.

Today, reading a layout ends in `remember`, which holds the rows and calls `replaceRows`, so `sent.rows` becomes exactly what that reader got. The pending change check, or a later `announceShown`, then compares the menu against those rows, finds nothing different, and emits no `LayoutUpdated`. That is correct for the program that just read. It is wrong for every other program, which still has the rows from before the change. `SentMenu` models one host's view, but GetLayout can come from anyone.

My fix is to split the two views only when it matters. A read counts as "before a change is told" when a change check is pending or held, or when a check in slices is running for that id. I am adding `isChangeUntold` for that test. In that case `remember` keeps the previous rows as `toldRows`, together with their revision, and takes the freshly read rows as `sent.rows`. If `toldRows` is already set, I leave it alone, because the oldest told rows are what the silent listeners really have. If the menu object itself changed, the old path applies. `announceShown` emits the signal itself, so it calls `remember` with `isRead` false and never records told rows. When the check finally looks at the menu, `leavesReadersBehind` compares `now` with `toldRows`. If they differ, the change counts as one, even though `sent.rows` already matches. Either way the told rows are then dropped.

Comparisons are the subtle part. A `Comparison` handed in as `given`, or built up slice by slice, was made against some particular rows. Once a read swaps `sent.rows` mid-check, that comparison no longer describes them. I am recording on each `Comparison` the `SentMenu::revision` it was made against, and `comparedWith` discards it unless that revision still matches. This replaces `sentRevision` in `CheckInSlices`. For this test to hold, revisions must never repeat. Today a revision probably restarts at zero when an id is forgotten and read again, so a stale comparison could match by accident. I am therefore drawing every revision from one exporter-wide counter, `m_rowsRevisions`. `replaceRows` probably needs to take its revision from that counter as well, which I still have to check. Because `compareWithSent` only reads `given`, it can take a const pointer.

I considered simply not updating `sent.rows` on a read while a change is untold. That would make the reader's own later comparisons wrong, and it would leave its items unheld. Emitting `LayoutUpdated` on every read is also wrong: it would make caching hosts re-read endlessly. Keeping the told rows once, and only in that window, avoids both problems.

A test should take a long listing that is checked in slices and grow it. Another program then reads the layout and gets the new labels, and the test asserts that a `LayoutUpdated` still arrives. The existing case of re-listing during a check must keep passing, as must the freeing of items the host can no longer choose.